The launcher has no way to start a helper process that runs on its own and survives it. Today every child either shares the launcher's standard handles or is waited for. We want to kick off background work at startup, such as preparing a startup archive for later launches, without holding up the user. That work must not write to the terminal, must not die when the launcher exits or on a Ctrl-C, and should run at the lowest priority.

The POSIX side of the process layer only offers startWithErrorFile and startChild, both built on the shared spawn helper, which hands over the launcher's handles and returns a ChildProcess to wait on. Neither fits a fire-and-forget helper. Reusing spawn would mean adding options to a path that other callers depend on, so I am writing a separate posix_spawn call here. Its file actions open /dev/null for descriptors 0, 1 and 2, and POSIX_SPAWN_SETSID gives the child its own session, so signals from the terminal do not reach it. The pid is discarded and nothing waits on it. An empty argument list returns ENOENT instead of indexing argv[0]. The spawn status goes into error, which matches how the Windows version reports GetLastError.

POSIX spawn attributes have no priority setting, unlike IDLE_PRIORITY_CLASS on Windows. So I am adding lowerOwnPriority, which calls setpriority(PRIO_PROCESS, 0, 19). The helper probably calls it on itself. That needs sys/resource.h. I need to check that POSIX_SPAWN_SETSID is available on every libc we build against. A test should start a detached child and check that it has a new session id, that its standard descriptors point at /dev/null, and that it keeps running after the parent exits. It should also check that an empty command fails with ENOENT.